The C++ sources are formatted inconsistently with the project's house style. Namespace braces sit on their own lines, and short switch cases are spread over several lines. Long calls wrap early, around 110 columns, even though the project allows wider lines. The SQLite catalogue generator is one of the affected files, along with the MySQL script writer, tests and benchmarks. The codebase should be reformatted to a single consistent style, with no change in behaviour, so that future changes show only real edits and no formatting noise.

In the SQLite writer, the catgen namespace and its anonymous namespace open with braces on separate lines. SqliteType maps Key64, Key32 and Int to INTEGER and Real to REAL, and everything else falls through to TEXT. Each case label and its return sit on separate lines. The bind switch in Row, which covers Null, Int, Real and Text, spends three lines per case. CreateIndexes wraps its CREATE INDEX string well before a wider limit would force it. The other sources show the same patterns, so the cause is probably the formatter configuration: short cases are not allowed on one line, namespace braces wrap, and the column limit is too narrow. The same fix has to reach every file in the tree.

I will rerun the formatter over the whole tree with the settings the project wants. The alternative is hand-editing this one file, but that would leave the MySQL writer, the tests and the benchmark drivers out of step, and the next formatter run would fight with them again. With this style, namespace braces go on the opening line, each short case sits on one line with its break or return, and the long index statement fits on one line.

The risk is changing meaning by accident. The catch-all default in SqliteType must still return TEXT, and SQLITE_TRANSIENT must stay on the text bind. No statement should be reordered. A test only needs to confirm that the build and the existing catalogue tests still pass, and that a generated SQLite schema keeps the same column types and indexes as before.